A SQLite database keeps no names for its foreign keys, so the reader names each key after its two tables and numbers the keys when a table refers to the same parent more than once. Today that numbering follows the order in which the table declares its keys. If the same table is made again with its keys declared in another order, the keys come back with their names swapped. A comparison then pairs the wrong keys and reports spurious differences. The names should depend only on what each key is, meaning its tables and columns, not on declaration order.

At the moment, ReverseForeignKeys walks the siForeignKeys rows once and builds each key the first time its FK_ID turns up for a child table. At that point it picks a name: the base is FK_ plus the parent plus the child, and it adds _2, _3 and so on while GetConstraint already finds that name on the table. Later rows with the same id only append their parent and child columns. So the number a key gets depends on which key arrived first, and that is the order SQLite reports the key ids in. That order tracks how the CREATE TABLE statement lists the references. Take a table film with columns lang and orig that both reference lang. It reads as FK_lang_film for lang and FK_lang_film_2 for orig. Swap the two column declarations and the names swap too.

The name cannot be fixed until every key of the table is known, so I split the work into two passes. The first pass only collects data. It builds a small record per key holding the table, the parent, the update and delete rules, and the parent and child column lists. A hash maps each id to that record's index in a list, so multi-column keys still gather their columns in row order. Then I stable-sort the list by table name and then by the child columns joined with commas. Both comparisons are case-insensitive, because SQLite identifiers are. Only after sorting do I create the keys and name them with the same base-and-counter loop as before. I considered keeping the single pass and renaming keys afterwards. That would mean renaming constraints already stored in FForeignKeys and redoing the collision checks, which is clumsier than deciding the names once in a settled order.

I sort on the child columns because they are what tells two keys apart when they share a table and a parent. The parent is not in the sort key, but it is part of the base name, so keys to different parents never compete for a number. The relative order of keys to different parents does not matter. Two keys with the same parent and the same child columns would tie. The stable sort keeps them in the order they arrived, and the counter still gives them different names, so they never merge. Joining with commas could in theory make different column lists compare equal when a name contains a comma. That is unlikely, and a tie only falls back to arrival order. In the naming pass I take the child name from the table's own Name() rather than the row's NameValue. I should confirm that the two agree in spelling and case, which is probably true since GetCatalogTable found the table by that name. The rules and column lists move over unchanged, and the sort needs the algorithm header.

Nothing else should need to change, since the names keep the same form and only the numbering rule changes. I will say so in the comment above the function.

The test should build film twice in separate database files, with the two REFERENCES lang columns declared in opposite orders. It should read each back, check that the reader reports no errors, and collect each key as name=child columns, sorted. Both results must equal FK_lang_film=lang and FK_lang_film_2=orig. That pins down both the exact names and their independence from declaration order.